Several coloured elements in the desktop views can be hard to read, and they keep stale colours when the theme changes. Status text on its tinted fill, badges, destructive labels, muted secondary text and the accent button use raw theme colours that can fall below readable contrast, especially in dark or custom palettes. Most widgets also pick their colours once when built, so switching themes or restyling a parent leaves them wrong. Every such element should keep its hue where possible, stay readable against what it actually sits on, and follow the palette it is on whenever that palette changes.

Today only `linkColor` cares about contrast. It takes the active Link colour, forces it opaque, and checks it against Base and Window. If that falls short of `kTextContrast`, it steps towards white or black, whichever stands out more, until the threshold is met. Everything else returns colours as they are. `toneColor` hands back the named green, orange or red, or `secondaryLabelColor`, which is a plain 0.58 blend of WindowText into Window. Pills and badges put that text on a 0.16 or 0.18 alpha tint of the same hue, and nothing checks that combination. The prominent button takes Highlight and HighlightedText straight from its parent's palette and builds its hover, pressed and focus shades with lighter and darker.

The fix for readability is to lift the stepping loop out of `linkColor` into a general function. It takes a colour, a set of backgrounds and a ratio. `linkColor` then becomes a single call to it, and so do secondary text, tone text, destructive text, badge text and the button's fills. For text that sits on a translucent tint, the real background is the tint laid over Base and over Window, so I need a small composite helper that blends the opaque top colour over the bottom by its alpha. The status dot is a graphic, not text, so it is checked against the graphic contrast threshold instead. The button is the other way round: its fill has to be adjusted until HighlightedText is readable on it.

One trap is that `toneFill` currently derives its hue from `toneColor`. Once `toneColor` computes the fill to use it as a background, that would loop forever, and it would also tint the fill with the already adjusted text colour. So the starting hue for each tone goes into its own helper, and both functions use that helper. Each palette read takes the Active group and drops alpha, so a translucent role does not skew the contrast maths.

The second half is keeping widgets current. `ProminentButton` reacted in `changeEvent` to ParentChange and ApplicationPaletteChange and used an `m_restyling` guard. Pill and Badge set their colours once in the constructor. Repeating that handling in every widget would spread the same bugs. It also misses a real ordering issue: a parent may receive its new palette after its children have already reacted, so only the parent's PaletteChange carries the final palette. I will write one small QObject, owned by the widget, that filters events on the widget and on its current parent. When the widget is reparented it moves to the new parent, holding the parent in a QPointer so a deleted parent is not touched. A widget with no parent reads the application palette for itself. Applying colours changes the widget's own palette, which fires PaletteChange again, so it needs a reentrancy flag. `followForeground` covers the common case of setting the text colour.

Other code has to change with this. `ProminentButton` switches to `followPalette` and reads its colours from `prominentColors`. Pill recolours itself and also recolours when `setPill` changes the tone, using the palette around it rather than its own. `toneWords` goes away here, and Pill now uses a description that also depends on the text. I still need to check that nothing else calls `toneWords`.

The tests should pin down two things. First, each adjusted colour meets its ratio against every background it is drawn on, tinted ones included, in both a light and a custom dark palette. Second, the components pick up new colours when the application palette changes and when only a parent's palette changes. The old table test, which expected raw named colours from `toneColor`, no longer holds and has to be replaced.